The picture block header still exports a header-size constant and a size helper, PictureBlockSize, that restate the block layout by hand. Their only remaining role is probably a test comparing the written size against them. They can drift from what WritePictureBlock actually writes, so they should go, with the test checking the real written size.

Today kPictureHeaderSize adds up the fields written ahead of the rows: three 4-byte words, a 2-byte alignRows, then three more 4-byte words. PictureBlockSize adds PictureBytes (stride times height) to that. The same kind of per-class size arithmetic (kSkyFields, kWaterFields, kTerrainFields, kFrameRecordSize) is going away in the environment and image code. So this size bookkeeping probably has no readers left, except the field-listing test that compares stored.size() against PictureBlockSize. Having the test check a second hand-written sum is circular: if the writer and the constant drift together, the test still passes.

I drop both declarations and the definition but keep PictureBytes, which describes the picture rather than the stream. I still need to search the project for other callers before removing them. The test should check the written length against literal numbers: 26 bytes of fields before the rows plus the two 12-byte rows of the 3×2 picture, so 26 + 24. The empty-picture case keeps going through the same listing path as before.